The test for refusing oversized lpoptions files writes its fixture through a small helper that wraps a single check. Because that check sits inside the helper, a failed write may not stop the test. The write should be checked in the test body itself.

Today the unnamed namespace holds `writeUserFile`, a void helper whose only job is `QVERIFY(writeFile(userLpOptionsPath(), bytes))`. In this file its only caller is `unusableFilesAreRefused`, which writes `kLpOptionsMaxBytes + 1` bytes of '#' and then expects `readLpOptions` to refuse the file. A failing QVERIFY only returns from the function it sits in. Here that is the helper, so the test goes on to read a file that was never written. The result would be a second, misleading failure, or a pass for the wrong reason.

I could have the helper return bool, or check `QTest::currentTestFailed()` after the call. But with a single caller, putting the QVERIFY straight into the test is plainer and makes the helper unneeded. I still need to confirm nothing else in the project uses it. The fixture must stay one byte over the limit, so the test still pins down the refusal at exactly that bound. This goes with a wider tidy-up of the tests: dropping unused includes and dropping some checks in other suites. In the startup test, the application-identity checks move into `windowIsBuiltAndOpensTheStore`.